When a script is stopped while the interpreter runs a straight pass, meaning a batch of statements executed as plain steps without re-entering the usual per-statement path, nothing shows where the stop lands. It should land before whichever step the pass has reached, not only at the start of the pass. Otherwise a stop request is either ignored until the whole pass finishes, or it breaks a step part way. Users who stop a long-running loop should see the stop take effect promptly and cleanly, between two statements.

The straight-pass tests I have so far check that pauses leave the run as it would have ended, and that more than 1000 statements ran as straight steps. None of them stop a run at an arbitrary moment in the middle of a pass. The concern is that the stop check may only be looked at before a pass's first step, or not between steps at all. In that case a stop either waits for the whole pass, or shows up as a state no sequence of whole statements could produce. I need to check, probably in the other files, that the straight path tests the stop flag between every pair of steps. This test should then pin down that behaviour.

I use a loop body of three independent increments, a, b and c, so the end state shows exactly where the run stopped. If stops fall only between whole statements, the values must satisfy a ≥ b ≥ c with a − c ≤ 1, and c must be positive so the loop really ran. If any run ends with a ≠ c, the stop landed part way through a pass and not only at its start. I repeat the run 30 times and vary the delay with run % 7. The stop moment is then something the pass cannot foresee, and I require at least one such part-way stop. The printed 0 marks when the loop begins. Polling the pane stops the stop from landing before the loop starts, and a wait cap keeps a broken start from hanging.

To read the values I parse the end state for the " name[1]:1=" form an Integer variable takes there, and return -1 when it is missing so the assertion fails visibly. The loop bound of 2000000000 means no run can finish before it is stopped.